The real-time file watcher fails when a monitored directory's full path is PATH_MAX bytes or longer. The system refuses such a path, so the deep directory is not watched, and the error message is a bare strerror text that does not explain why. Deep trees must still be watched where the platform allows it. Where it does not, the warning should say plainly that the path is too long to watch. The rest of the file checks are learning to handle over-long paths, and the watcher should match them rather than stay the one place that cannot reach deep directories.

Today the watcher's directory loop builds a mask for each directory and calls inotify_add_watch with the whole path string. The mask is kWatchMask, plus IN_DONT_FOLLOW for anything below the top. inotify_add_watch takes a single path and no directory descriptor, so once the path reaches PATH_MAX it fails with ENAMETOOLONG. That code falls through to std::strerror in watch_error_text, and the log gives a generic message for a directory the user expects to be monitored.

Metadata reads, link reads, file opens and directory listings are being moved onto PathAt, which resolves a long path to a parent descriptor plus a final name. I can't do the same for inotify because there is no *at form. What I can do is open the directory itself with openat on the PathAt parent, using O_PATH | O_DIRECTORY | O_CLOEXEC, and then watch /proc/self/fd/N. That name is short and resolves to the directory. I'll put this in an add_watch helper. It keeps the plain call for paths under PATH_MAX, so normal trees behave as before and pay for no extra opens.

There are several details to get right. If PathAt reports an error, I set errno from it and return -1 so the caller's errno handling stays as it is. IN_DONT_FOLLOW has to become O_NOFOLLOW on the openat, so a link below the top is still not followed. It then has to be cleared from the inotify mask, because the /proc entry is itself a link that must be followed. Once the watch is added I can close the descriptor, and errno must be saved across that close. If /proc is missing, inotify reports ENOENT even though the directory exists. That would be mislabelled as a vanished directory and, below the top, quietly skipped, so I map it to ENAMETOOLONG. The new watch_error_text case then explains it.

A test should create a directory nested past PATH_MAX and check that changes inside it are reported. It should also check that a link at that depth below the top is not followed. The visible test only covers the check and walk logging for a 600-byte name. A watcher case probably needs to be added separately, and the behaviour without /proc may only be checkable by reasoning.